Running a joint start from all sightings of a folded map can happen on the background adjuster's worker copy. That joint start cannot be cut short today. When the frame loop no longer wants the copy's result, it should give up soon, returning false and leaving the map as it was.

Today jointStart in this header takes JointStartOptions (the sequence flag and sequenceBreaks) and a report. Once it starts it runs through prepare and every alternative placement before returning. It returns false only when no edge touches the fixed marker's component. The background adjuster's Job already carries a stop atomic that wholeAdjustment honours. I want the worker to also try startAgainJointly on a folded copy, so that atomic has to reach jointStart too. Otherwise a stop request would wait out a whole joint start.

I am putting an optional const std::atomic<bool>* in the options, defaulting to nullptr, and not adding a new parameter. The options struct already exists, and existing callers keep compiling unchanged. The function checks it after prepare and before each alternative's trial. It returns false without touching the graph, since trials work on copies. The header needs <atomic>, and its doc comment should name the new false case. A test should pin two things: with the stop already set, jointStart returns false and the graph is unchanged; with a null stop, results match before.